Today only one Tandrel setup or removal can run on the whole machine at a time, whatever folder it works on. Two installations in different folders block each other for no reason. The exclusion should apply per installation folder, so unrelated folders can be set up or removed side by side.

Right now TInstallationLock takes no arguments and creates one fixed mutex name. It tries the Global scope first and falls back to Local. WinMain takes that lock at startup. When the lock is not held, it shows kAnotherRunMessage in a message box, or RunUnattended logs it. The cause of the problem is that fixed name. I'll have the constructor take the destination as a full path and name the mutex after a SHA-256 digest of the lower-cased path with any trailing backslash dropped. The digest keeps the name short and free of backslashes. Lower-casing means two spellings of the same folder that differ only in letter case still clash.

The destination isn't known in WinMain, so the lock has to move into the install run, probably as an optional member of TInstallRun. A busy lock then has to be reported from deep in that run. That needs an exception, EAnotherRun, which RunUnattended maps to kExitAnotherRun, and the interactive path probably handles it in its own way. Once the message is thrown as exception text, it drops its final period, and RunRemoval adds the period back when it reports the message itself. Tests should check that two different folders don't block each other, while the same folder written with a different letter case or a trailing backslash does.